When a CSV import contains characters Lockvex cannot store, the user is not told about it. The import should store each such character as "?", record in the log which fields were affected, and then warn the user that some imported items had characters replaced. That way nothing changes without the user knowing.

The file I'm editing holds MsgCatalogue, a fixed array of 21 TMsgFields entries. Its last entry, 20, is the "shortened to fit" warning. The import already has a pattern for items that were changed. It collects the affected fields in Shortened and logs one line naming them for each record the user accepts. Characters that the code page or the entry fields cannot hold get no such treatment. The reader will now mark unmappable bytes with UnmappableByte. Values that contain characters an entry field does not keep will be rewritten with "?", and a Replaced list will be logged the same way as Shortened.

Here I add catalogue entry 21 as an mtWarning with only OK, laid out like entry 20. The "_" in its text is the placeholder for the count. The array size has to go from 21 to 22, both here and in the extern declaration, and MsgCharactersReplaced = 21 gets added to the enum. Tests should check that MsgCatalogue[MsgCharactersReplaced] is this message, and that an import with unkeepable characters stores "?" and writes the "Characters stored as ?" log line.